Page-fetch request kinds are spelled as bare string literals in several places. The receiver registration and the tag set before each fetch must match exactly, and nothing enforces that. Each requester should name its request kind once, so the two sides cannot drift apart and silently lose the fetched page.

Today SitePages registers its receiver under the literal "GetSiteInfo" in wireEvents. It then sets fetch->Tag to the same literal again in cmdGetSiteInfo_Click. If one spelling changes and the other doesn't, the fetched page probably finds no receiver. UrlToolbar repeats the pattern with "GetMetaTag". A couple of other classes already keep a file-local kRequestKind in an anonymous namespace. I want the kind to live on the owning class as a public static constexpr QLatin1StringView in the header. Other code, like frmHTTP or tests, can then refer to it by name too. A file-local constant wouldn't allow that. QLatin1StringView needs its include in the header.

In this file both uses become SitePages::kRequestKind. The value stays "GetSiteInfo", so behaviour should not change. The same move applies to UrlToolbar, CustomCategoryBrowser and frmAddURLFromWeb. Their anonymous-namespace constants go, and the optimizer tag uses frmOptimizer's constant. I still need to check that setReceiver and the Tag assignment accept a QLatin1StringView. A test should pin down that the site-info receiver still gets the page after a fetch.